When an item fails during extraction, the per-item error record keeps only the system errno, so a front end learns nothing else about the failure. What failed, on which object, the service's result code and the reason should travel with each error record, so front ends can report them. Telling a full or read-only disk from a single item's fault must keep working.

Today TErrorData holds the error file, the exception text and a bare int SystemError. The session fills that int through DescribeCurrentException. The converter's ItemFailed callback reads it to decide whether the run should stop. Exceptions now carry a TErrorContext: operation, object, reason, code and system errno, filled on the way up. Copying only the errno throws the rest away. I could add separate fields beside SystemError, but that would duplicate the context's layout and drift from it.

So I replace the int with a TErrorContext member and include common/Error.h for it. Its SystemError keeps the stop-the-run decision working. Every use of error.SystemError has to move to error.Context, at least the converter's callback and RouteItemError. Others still need a search. The context defaults to empty, so an error from a non-system fault still reads 0. A test should check that a raised ENOSPC or EIO reaches the record and that a non-system fault leaves it 0.